When the server is started on a subset of the machine's CPUs (taskset, a cpuset), a transmit core layout can still name a CPU outside that set. The transmit thread should then stay within the CPUs the process may use, as an ordinary unbound thread. This should also hold when the thread was bound to an allowed core before.

Today the scheduler binds transmit thread i to CPU start + i * step, and leaves the thread unbound only when the system refuses that CPU. The trouble is a process confined by taskset or a cpuset. A layout that names a CPU outside the allowed set may not be refused at all, so the thread can end up off the set. And once a thread has been bound, "unbound" may not bring it back onto the process's CPUs. So the scheduler should record the process's allowed set when it is constructed, taken from the main thread's affinity. A core outside that set then leaves the thread unbound on the set, running as an ordinary thread rather than SCHED_FIFO. I read the main thread's set at construction, not each thread's current mask, because a thread's own mask changes once it has been bound.

The header comment needs to say all this. The test should narrow the main thread to one CPU, build the scheduler, and then restore the full affinity. It should then step through a core outside the set, the allowed core, and the outside core again. Each time it checks that the thread's affinity equals the one-CPU set and that it runs on that CPU. The policy should be FIFO only when bound and real-time is permitted. The test must skip on machines with fewer than two CPUs.